A quiet export or check runs a component's registration inside a capture. If the component gets past that capture and writes to the real machine, the run still reports a clean export, or says the machine was left as it was. We want every key that changed on the machine during a capture named: new or removed, in either view, anywhere a registration can reach. That includes places outside the class tree, such as the current-config hive. Keys nobody touched must not be named. Neither should the other view's copy of an interface the component registered through the capture, since the platform puts that there.

A capture only sees what goes through its redirection. A component can write to the machine another way: a child process, native access, a service install, or un-redirecting itself. When it does, the session has nothing to compare, so it trusts the export. The fix is a watch that snapshots what registration can reach before the capture and compares it after. The session then fails with exit 20 and the key names. That behaviour is pinned by the hostile-component end-to-end test. In this file I want a direct unit test of the watch, so its naming rules are fixed without running fixtures.

The watch is built with a bitness, here `platform::Bitness::x86`, and `Changes` takes the keys the capture recorded. It returns an optional list of names. The test sets up a baseline first: one class key that will be deleted, and a 64-bit-view interface key. It then checks that a watch with no activity in between names nothing. That guards against the snapshot and the later read disagreeing with each other, for example through view differences or ordering.

During the real watch I make these changes. A new class with an `InprocServer32` subkey, where both the parent and the child must be named. A deletion, which must come back with " (removed)". A key under `HKEY_CURRENT_CONFIG`. The same outside path under HKLM. And a rewrite of the 64-bit interface key. The expected names depend on whether Windows has two views. On 64-bit Windows the 32-bit class keys appear under `Wow6432Node`, and the outside HKLM key carries " (32-bit view)". HKCC keys carry no view suffix. I build the expected strings from `platform::SixtyFourBitWindows()` and look for each followed by a newline, so a match must run to the end of a line.

The touched list sets the exclusion rule, and I have to read it carefully. I pass the outside HKLM key and the mirrored interface key as captured. The HKLM key must still be named. A key recorded inside the capture that also changed on the real machine is an escape, not something to forgive. Only the other view's copy of an interface the component registered is left out. The test asserts the mirrored GUID appears nowhere in the output. Not filtering by the touched list in general is deliberate, because that would hide exactly the escapes this watch exists to catch.

Cleanup must cover both views and both hives. `Clean` deletes the class trees, the interface key and the outside key under `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY`, plus the HKCC key. It runs both before and after, so a failed earlier run doesn't leave a baseline that hides a change. The GUIDs use a recognisable test pattern, so nothing real is touched. Writing to HKLM and HKCC needs elevation, so this test probably runs where the other registration tests already have it.

Outside this file, the session holds a machine-wide capture turn through a named mutex. With that, concurrent captures don't blame each other for platform writes. The five-captures end-to-end test checks this. The new include of `registration/machine_watch.h` is all this file needs beyond the test itself.